Choosing a brush, colour or mode marks a document as having unsaved changes even when the picture looks exactly the same, so closing or quitting asks about saving for nothing. Only a choice that visibly changes painted content should count. Brush choices never should.

A colour or mode choice is recorded as a step on the undo list. When the newest step of the same kind is reused, it is edited in place. Either way, the unsaved-changes check probably treats it like any other edit. It should only count where the choice actually alters what shows. That happens on a paint layer whose changed rows are still waiting to be fixed, and only when choices render at once. A layer over another keeps its paint pending. AutoRedo renders at once even on a picture's only layer. I'll add a helper in this file, `choiceShows`. It answers true for a non-paint layer or one without `spanGreatest`. It answers false when `choicesRenderAtOnce` says the choice waits for the fix, since the fix bakes the paint as it shows now. Otherwise it scans each row's `spanGreatest` entry, up to `height`, for anything other than `kQzSpanUnchanged`.

I want one predicate that both the action classes and the step-reuse path can call. The callers are the ModeAction and ColourAction answers to the new changes-picture query, and a note of the edit when a step is reused, taken under a read lock. This is better than special-casing each call site. A table test should cover brush, colour and mode choices, undo and redo, a saved fill on the only layer versus a layer over another, and AutoRedo on and off.